The C++ sources and tests use an inconsistent layout. A file's own header is not always included first. System includes are not in a fixed order. Some lines run too long. Single-statement loops and short function bodies sit on one line in some places and are split in others. I want one consistent formatting style applied across the sources and tests, with no change in behaviour, so that later diffs carry only real edits and are easier to review.

Right now the IniFile test pulls in common/FileUtil.h before common/IniFile.h, and it lists gtest before filesystem. The Paths and NumberUtil tests put FileUtil.h or ByteOrder.h ahead of the header they test in the same way. One-line bodies such as the IniFile path constructor, sectionExists, isBlank, reverseBytes and resolvePath are packed onto a single line. Loops like `for (auto& th : threads) th.join();` also put the statement on the loop line. A few calls, like the keys("INITIAL") expectation and the Section push_back in writeString, run past the width used elsewhere. Trailing comments in the IniFile private structs use two spaces before the slashes.

I'd rather have the formatter enforce this than fix each spot by hand, because hand edits drift again. The rules it needs are these. The main header goes first, then the other project headers. Angle-bracket includes are sorted, so filesystem comes before gtest. Function bodies are always expanded. Loop bodies go on their own line, while short ifs such as `if (!seen) out.push_back(...)` stay on one line. Overlong lines are wrapped. Trailing comments get one space. Other files in the project probably need the same pass.

Nothing may change meaning. The test tables in NumberUtil are only realigned, so the case data itself has to stay the same. The existing tests should pass untouched, and a second formatter run should produce no further changes.